The earth wall texture has bright leafy vines that stand out too much. Every wall cell in a maze repeats the same tile, so the vines tile into a loud, obvious pattern. The vines should become fewer and dimmer, reading as dark roots or creepers.

Right now earthWall scatters dark specks across the tile and then draws three vines with the kLeaf ramp. They start at x0 = 8 + v*17, have lengths of 20 + v*9, and wave sideways with a sine offset. One tile looks fine on its own. A maze, though, fills every wall cell with this exact tile, so three bright green strands per cell add up to a strong, regular stripe pattern. I want fewer strands and a darker colour, not a new drawing method. Two vines on the darker kLeafDark ramp should read as roots or creepers.

The new spacing is 11 + v*24, with lengths of 15 + v*13. That spreads the two strands across the tile so they don't cluster, and gives them different lengths, which makes the repeat less obvious. The sine amplitude and the vine[1] sample stay the same. I still need to check that kLeafDark exists in pal and has at least two entries. I also need to confirm the longest strand, 28 rows, and the widest x after the sine swing stay inside kW and kH. A golden-image or pixel test of the earth wall would need its reference updated.